When standard output and standard error go to one file, diagnostics can go missing or come out in the wrong place. Any diagnostic that lands after a variable line whose entry count can never be known is dropped along with that line. A worker segment's failure message is queued ahead of output that was already ready. Every diagnostic should be written, and a failure line should come after the ready output, matching the order in which the main thread writes it.

Today `work` binds `err` to `j.buffers[0]` when streams are merged, otherwise `j.buffers[1]`. On `run_failed` it sets `s.failed` and calls `add_failure(err, f)` straight into that buffer, and only then sets `s.end` and hands in both buffers. If that buffer holds a pending variable line, the failure text sits behind bytes that are not ready. If the line is lost, `flush` currently resets `pending` to 0, which holds back everything after it for good, diagnostics included. The rest of the change narrows what "lost" means. Only the listing's lines after the lost line are dropped, through `drop_if_lost`, and when `&err == &out` the count is settled ahead so diagnostics do not queue behind it.

In `work` I keep the failure in an optional and hand in both buffers first. Then I put a fresh buffer in the err slot that reuses its `empty` callback, add the failure line to it, and hand that in as well. That is why `err` becomes an index. Setting `s.end` and the hand-ins move inside the outer try, so a `redo_segment` no longer does them. That is probably right for a redone segment, but it needs a check. The fault shim should count only a write that begins with a digit, meaning the count line, because merged diagnostics never begin with one. A test should merge the streams and fail a segment after a lost line, then check that the diagnostic appears after the ready listing.